An exFAT file whose recorded size is larger than its whole volume could hold should be refused from the start. Today, saving such a file can write zeros past its valid data into the destination before failing, and previewing it relies on a read happening to fail. Both should fail cleanly with nothing written or returned.

Right now `CExFatFile::SaveToFile` passes `m_dataLength` straight to `SaveInChunks`. Past the valid data a file reads as zeros, so a corrupt size of several gibibytes could pour zeros into the destination before anything stops it. The existing test only requires that the save fails and no file remains. `ReadContent` fills a buffer of up to `kPreviewLimit` and fails only because reading from the first cluster runs past the heap. That is a side effect, not a check on the size, and the caller's vector is not cleared first. I'll add one private check, `FitsVolume`, that compares the data length with `ClusterCount() * ClusterSize()`, multiplied in `uint64_t` so it cannot overflow. A size exactly equal to the heap still passes, since the test is `<=`.

Both entry points call it before any work. `SaveToFile` returns a failed result with zero bytes and the message "the file is larger than its volume". `ReadContent` clears `content` and returns false. A per-chunk check would still leave partial output, which is why the check goes first. The test should pin down that the failed save reports zero `bytesWritten` and leaves no file. It should also check that the failed preview leaves `head` empty. I'll reword the test messages to say the size is larger than the volume and that nothing is written.